The version line in the main window is written once at start-up. If the protocol definition changes afterwards, for example when a newer one is loaded, the line still shows the old protocol. Core code needs a way to ask the Qt UI to redraw that status panel, so that what users see matches the loaded definition.

Today QtUiServices only knows the log and chat QTextEdits and a dialog parent. It has no handle on MainWindow, so a RefreshPanel request from platform::UiServices has nothing to act on. ShowVersionStatus already builds the version line from the program state. The simplest route is to let the service hold a QPointer<MainWindow> and call ShowVersionStatus when the VersionStatus panel is asked for. QPointer goes null if the window is destroyed, and RefreshPanel then just returns. The other panels belong to windows that don't exist yet, so they are ignored for now rather than faked.

I also add SetMainWindow, which sets the dialog parent and the log box from window->LogBox() in one call, so callers don't wire three things separately. The header now has to include ui/main_window.h. The test should change definitions.ver2, call SetMainWindow, trigger RefreshPanel(VersionStatus) through platform::Ui(), and check that the version line now reads 协议:R70.